The editor's canvas has no rulers, so users cannot read positions or measure distances while laying out a screen. Add rulers around the canvas that can be shown or hidden from the View menu with Ctrl+R. They should be on by default, and the choice should be remembered between sessions.

Right now CMainFrame creates the CCanvas and sets it directly as the central widget. That leaves no place beside it for rulers. I could draw rulers inside CCanvas itself, but that mixes scrolling and drawing concerns. Instead I want a separate CCanvasFrame widget that takes the core and the canvas, holds the canvas, and puts the rulers around it. The main frame then uses that frame as the central widget. The header needs a forward declaration of CCanvasFrame, a m_pCanvasFrame member that starts at nullptr, and a GetCanvasFrame() accessor next to GetCanvas(), so other code and tests can reach it.

The frame has to exist before BuildMenus runs, because the View menu's checkable "Rulers" action calls SetRulersVisible right away with the value from the "ShowRulers" profile key. That key defaults to 1. Toggling the action writes the new value back to the profile. Tests should check that rulers show by default, that the toggle hides them and saves 0, and that the saved value is used on the next start.